Today, when a member called from Python runs out of memory, for instance through an allocation sized by its input, the resulting std::bad_alloc reaches the guard at the boundary and is reported as the panic exception. A panic means a broken invariant, so an ordinary out-of-memory condition looks like a bug. Instead, such a failure should raise the ordinary error of the submodule that owns the member, with the text "memory exhausted". Any other escaping C++ exception should still raise the panic exception.

Right now `guarded` wraps the body in a try block. An ordinary failure comes back as a Result error and is raised through `raise()`. Anything that escapes as a C++ exception goes into the catch-all and then to `raise_panic`, so a std::bad_alloc gets the same treatment as a logic error. Allocation failure is something a caller can provoke by passing a big input. Reporting it as a panic tells the user the extension is broken, when really the request was too large. The guard has no way to tell these cases apart because it does not know which submodule's error type belongs to the member it is running.

I'll give `guarded` an optional `ordinary` argument, a function that returns the submodule's exception type and is made on first use. It defaults to nullptr, so code outside any submodule and existing callers keep the panic behaviour. The catch-all will call a new `raise_escaped`. That function rethrows, catches bad_alloc, and sets the ordinary type with the constant "memory exhausted" text. For any other exception, or when there is no ordinary type, it falls back to `raise_panic`. I'm passing a thunk instead of a PyObject* so the type is created lazily. If creating it throws, that also falls back to panic. I'm not adding a catch clause for bad_alloc inside `guarded` itself, because keeping the classification out of line keeps the always-inline wrapper small.

The callers have to provide the type. Class members take the error of the submodule their class was added to, and module functions take their own. That means `unbound_noargs` now needs the owner, and type slots written by hand can look it up through a per-class accessor. Tests should throw bad_alloc from a module function and from a class method and check for the submodule's error with the exact text. A runtime_error thrown from a member should still raise the panic exception.